`debug_quoted` only escapes ASCII control bytes (below 0x20 and 0x7f). Any other character that prints as nothing or alters how text displays goes through raw. That includes C1 controls such as U+0085, soft hyphens, zero-width spaces, byte-order marks, bidi overrides and combining accents. As a result, two symbol names that look the same in debug output can be different strings, and a combining mark can attach itself to the closing quote. Invisible and layout-changing code points should be shown as `\u{...}` escapes. Ordinary visible non-ASCII text, such as "é" or Chinese characters, must stay readable and unescaped.

Right now `debug_quoted` iterates over the string one byte at a time as `unsigned char`. A few values get named escapes: quote, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, or equal to 0x7f, is written as `\u{%x}`, and every remaining byte is appended unchanged. Since it never looks at UTF-8 sequences, every multi-byte character is passed through. That is why U+0085, U+00AD, U+200B, U+FEFF, the bidi controls and combining marks all show up in the output as invisible or layout-changing characters. A byte-by-byte check cannot fix this. Bytes at or above 0x80 cannot be escaped one at a time without destroying legitimate text, so the function has to work on code points.

So the loop should decode one UTF-8 sequence at each position. It takes the sequence length from the lead byte (1 to 4), checks that the sequence fits within the string, and requires every continuation byte to match 10xxxxxx. The named escapes are then applied to the decoded code point rather than to the byte. `case 0` takes the place of `'\0'`, and the ASCII cases still line up directly. To decide about escaping, I plan a small static table of inclusive ranges: C0 and C1 controls, soft hyphen, combining diacriticals 0x0300–0x036F, the Arabic and Syriac format characters, U+180E, zero-width and bidi characters in 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0x2066–0x206F, private use, variation selectors, BOM, interlinear annotation marks, non-characters U+FFFE/FFFF, musical formatting, tags, the supplementary variation selectors, and the supplementary private-use planes. A linear scan over about two dozen ranges is enough for a debug formatter. A full Unicode property library would be much heavier than this function justifies. Code points that are visible get their original bytes appended through `s.substr(i, n)`, so well-formed text comes out unchanged byte for byte.

When the bytes are not valid UTF-8 (a stray continuation byte, a truncated sequence, or a lead byte like 0xF8), I copy that single byte raw and resync on the next byte. This matches the old handling of high bytes and prevents one bad byte from swallowing the characters after it. The decoder does not reject overlong forms or surrogate code points, so those decode to some value and follow the table like any other code point. The snprintf argument needs a cast to `unsigned` to match `%x`, and `<cstdint>` has to be included for `uint32_t`. A 16-byte buffer is large enough for the longest case, `\u{10ffff}`.

The DEL case (0x7f) stays escaped because the table includes 0x007F–0x009F, and all C0 controls other than the named ones continue to print as `\u{...}` as before. Existing callers and tests that pass only ASCII should see identical output.

The tests need to cover each new category as it is actually encoded: `\xc2\x85` must become `\u{85}`, a soft hyphen `\u{ad}`, and "e" followed by U+0301 must become `e\u{301}`, which shows the base letter staying while the mark gets escaped. A zero-width space should become `\u{200b}` and a BOM `\u{feff}`. I also want a visible mixed string, such as "BTC/USDT é 比特币", to round-trip unchanged, and the existing ASCII escape test should keep passing.